Several parts of the project each keep their own private copy of the same two board rules. One is the side-swapping mirror of a position, kept separately by the reference evaluator, the movegen tests and the trainer. The other is the "are the sides still in contact" test, written once inside position classification and again in the reference evaluator. Any copy can drift from the others, and an evaluator that silently disagrees with the rules would go unnoticed. The rules module should own one mirror and one contact test, and every caller should use them with unchanged behaviour.

Today classify_position first returns PHASE_BEAR_OFF when the side to classify has borne off anything. Otherwise it scans inline for o, side O's rearmost checker, starting at slot 0 and stepping up while board[o] >= 0. It scans for x, side X's rearmost checker, starting at X_BAR and stepping down while board[x] <= 0. It calls bear-off for O when o > 18 and for X when x <= 6. Otherwise it returns race when o > x and contact when not. The reference evaluator's reference_phase repeats that scan with explicit loops. It defaults to X_BAR and O_BAR when a side has nothing on the points or the bar, which is what the while loops produce anyway (25 and 0). Mirroring exists in three places: the evaluator maps slot to X_BAR - slot across the bars, the tests map points and bars separately, and the trainer uses 25 - p. All three also swap and negate the off counts.

I will pull the two scans into file-local helpers, o_rearmost and x_rearmost, and expose sides_in_contact as o_rearmost <= x_rearmost. classify_position then ends with that call, and the evaluator can call it directly. For the home-board bounds I will use named constants from rules/sides.hpp instead of the literals 18 and 6. The comparison for O becomes ">= lowest home point", which keeps the old "> 18" only if that constant is 19, so I need to confirm its value. mirror_board takes the single-loop form over O_BAR..X_BAR, which covers points and bars at once, then swaps the negated off counts.

After that the evaluator, the movegen tests and the trainer drop their own copies and call mirror_board and sides_in_contact. Tests should pin down that mirroring twice returns the input, and that the opening position mirrors onto itself. They should also check that contact matches the old o > x race rule, including boards where one side has no checker left on the points or the bar.